Two upgrade-dialog tests are fragile. In the test where the user presses upgrade before the device has identified itself, every simulated reply is delayed, and the erase confirmation can arrive after the fast test timeouts expire. In the same-name device list test, the Cancel case runs last, after answer text from earlier loops may still be queued. Both tests should pass reliably and check exactly what they claim.

In upgrade_pressedBeforeIdentity_waitsForIt the rig sets setReplyDelay(120) on the simulated device, so every reply is slow, including the one that confirms the erase. The rig probably runs with UpgradeRig::fastTimings(), whose erase timeout is presumably short enough that a delayed confirmation can look like a failure. I'll keep the fast timings for everything else and raise only eraseTimeoutMs, to 5000, through rig.dialog.setTimings before the list refresh. That way the test still checks the waiting-for-identity path and doesn't end up measuring the erase timeout. Slowing every timing, or shrinking the reply delay, would either slow the whole test or stop exercising the case it was written for.

In deviceList_sameName_userChoosesEitherPort the Cancel check comes after the loop that picks each port with setAnswerText, so it has to clear the answer text with an empty string first, and any state left over from those connections could hide a real failure. I'll move the Cancel check to just after the combo-box count and log assertions, before any port has been chosen. Then the only thing queued is setAnswer(QMessageBox::Cancel), and no reset is needed. I'll also assert through titles(rig.boxes) that exactly one "Choose Device" box appeared. The link must stay closed and the state must stay Idle. The later identity-count check on second is unaffected, because the cancelled attempt opens no link.